Keyboard play on the table is coming: arrows, Space, Enter, Esc and letter keys will act on the own hand and the action bar. A key typed into the chat box must not leak through to the table surface. When the box passes Enter or Esc on to its window, that key must not play cards or open the exit window.

Today FormWindow::keyPressEvent sends every key that reaches the window on to the table surface (Pic1 on the main form), or to the form when there is none. It does not ask where the key came from. A QLineEdit such as the chat box leaves Enter and Esc unhandled, and Qt passes them up to the parent window. So a key the chat box has already seen would also reach Pic1. Once Enter picks or plays cards and Esc opens the exit window, typing in the chat would trigger those actions. The fix is to drop the key in keyPressEvent when the window's focusWidget() is some widget other than the window itself. That control's own handlers have already seen the key. Checking the focus stays general and covers a list or any other child. Naming the chat box specifically would miss those.

For the test, I extend ChatBoxIsARealTextBoxKeptInTheModel. The watch already counts the Chat control's Return key. I also count every event addressed to Pic1. Then I send Esc to the edit and check that Pic1 never saw anything, while Enter still reaches Chat exactly once.